Several test sources define helpers with the same generic names at namespace scope. The residue and dense-point suites each have a `Fixture()` function, and the normality and mean/median suites each have a `kScores` constant. These files cannot share one build unit or one scope without their names clashing, and a reader cannot tell from the name which data set is meant. Each suite's helpers should get distinct, descriptive names so that the tests build together without collisions. Every test must keep exercising exactly the same data and expectations as now.

In the residue test file, a free function `Fixture()` returns three variables, "a", "b" and "c", with ten values each. The comment above it gives the R seed that produced them. Nearly every test builds its `ResidueTable` from it: the R-agreement test, the Hungarian standardized-Pearson run, the English ordinal suffixes, the too-many-variables check, the bad threshold and the renamed variable. `FixtureWith(fillers)` appends empty filler variables to the same data. The dense-point tests have their own `Fixture()` with thirty rows. The normality and median suites each declare a `kScores` at file scope, and they hold identical values.

The problem is the names, not the data. As long as each file is compiled on its own, the two `const TestVariable kScores` objects never meet. I suspect that for the two `Fixture()` functions only linkage or namespace placement keeps them apart, and I still need to check which. Once the test sources go into one combined build unit, or share a namespace where these helpers become visible together, the definitions conflict. The shared pattern header is moving from `tesmora::pattern::test` into `tesmora::test` and gains a `Texts` helper, so more test code now lives in one namespace, which makes the clash more likely. The generic names also say nothing about the data behind them.

The obvious alternatives are wrapping each file's helpers in an anonymous namespace or a per-suite namespace. That avoids linker-level clashes, though an anonymous namespace does not avoid textual redefinition when files are concatenated, and either keeps the uninformative name. Renaming each helper after its suite fixes both at once. So `Fixture()` becomes `ResidueCases()` here and `DensePointCases()` in the dense-point file, and `kScores` becomes `kNormalityScores` and `kMedianScores`. The normality file's `kSex` also becomes `kNormalitySex`, because the median file builds a local `sex` variable and other suites may declare one too.

In this file the rename has to reach every call site: the six direct constructions of `ResidueTable` and the body of `FixtureWith`. `FixtureWith` keeps its name. Its comment still speaks of "the fixture's variables", which remains accurate as prose. I should check whether any other suite defines a `FixtureWith`, and whether `GroupedFixture` in the dense-point file is unique. They are the same kind of generic helper, so if either clashes it needs the same treatment. Helpers like `Lines(10, "")` and `From` also deserve a look for duplicates across files. In the dense-point file, `GroupedFixture` and the variable-limit test copy the base data and must call the new name.

The edge case is mostly a missed reference. A leftover `Fixture()` call in a file that no longer defines it fails to compile, which is loud and easy to catch. The quiet failure would be a call in one suite resolving to another suite's fixture, and that would only be possible in a combined build where both are visible. Distinct names rule that out entirely. No values change: the residue data keep the same thirty strings, so every R-derived expectation stays valid.

No new test is needed. The existing suites are the check, and they must pass unchanged against identical data. The real proof is that the residue, dense-point, normality and median test sources build together without redefinition errors. Their results should match the separate builds: the residue R-agreement numbers, the ordinal suffixes and the "GROUP INDEX" count of zero in the refusal case.